The OpenSSL oracle test for file encryption never uses a size equal to the 64 KiB piece that files are read in. Any mismatch with OpenSSL right at that boundary, where the held-back decrypted piece meets the padding, could go unnoticed. Cover that size.

Today the oracle test runs every cipher, mode and IV-prefix option over sizes 0, 1, b-1, b, 4095, 4096, 4097, 8191 and (1<<20)+3. It skips anything over 8191 when the prefix is set. The file code reads in kFileChunk pieces. Decryption holds one decrypted chunk back until the next read shows whether the padding lies in it. A plaintext of exactly 65536 bytes gives a final padding block in ECB and CBC that follows a full chunk. That is the boundary most worth comparing against OpenSSL, and none of the current sizes reaches it.

I am adding 65536 to the size list. The companion in-memory test also gets 65535, 65537 and 131072 and raises its limit. Here I keep the oracle cheaper and leave its limit at 8191, so 65536 runs only with prefix 0. That still covers the chunk-plus-padding case against OpenSSL for every cipher and mode. The test should show that byte-identical output holds at that size.